When a text field holds a paragraph whose line exactly fills the room used to read one line from the kernel, the object comes back without that line's line end, and the line after it may not stay a separate line. Every line, up to the longest paragraph the kernel allows, should arrive whole with its line end.

Today a line read from the kernel gets a fixed room of kLineRoom, 8192. A line of 8191 characters, plus the terminator, uses up that room exactly. The read probably stops before the newline, so the line loses its line end. The leftover newline is then likely read as a separate, empty line, which breaks the "\r\n" and <P> output for both the text and the XML forms. The cause is that the room is not tied to the kernel's own limit. I would rather size it from ZDB_MAX_ITEM, as ZDB_MAX_ITEM + 2: one byte for the terminator and one more, so the longest paragraph never exactly fills the room. I prefer this to a bigger arbitrary number or code that rejoins split reads, because it follows the limit the kernel really enforces. I still need to check that ZDB_MAX_ITEM is at least the 8191 characters the test uses.

The test should reach the old boundary. I load a fixture whose record 1 has a field T of 8191 'y' characters (key 4c4d-1-0-1). Get with 1 must return the line followed by "\r\n". The full Get must return the declaration, then the Object element of type LONG VARCHAR, with the line and "\r\n" inside a single <P>. The existing long-line case for 4c4c-1-0-1 should still pass.